A bridge watching for blocks gives up on a steady pace too easily. When one block arrives late and the next ones come quickly to catch up, the bridge decides there is no pace and falls back to sleeping on the bell, right when the next wake-up matters most. One late gap should also not stretch how long it stays awake. Separately, a core held only to look near a block must not be counted as a grant to stay awake through the whole gap.

Today `BlockRhythm::usualGap` sorts the kept gaps and rejects the pace outright when the longest exceeds twice the shortest plus a millisecond. One late block, plus the short gaps after it while the driver catches up, trips this test, so `window` fails and the bridge sleeps. Even when the pace holds, `late` is the second-longest gap, so two stray gaps can extend `stayAwakeUntil`. I plan to measure against the median: gaps longer than twice the median plus 1000 count as strays. A fixed number of strays is tolerated, and `late` becomes the longest gap that stays inside the pace. Comparing against the shortest gap is the wrong test, because the catch-up gaps are the short ones. A driver that really starts and stops still produces enough long gaps to lose the pace.

The slot side has a related flaw. In `LookingSlots::take`, a bridge that already holds a slot returns true for a whole-gap request before `othersWorkedLately` is checked. In `waitForBlock`, `awake` trusts `looking`, however the slot was obtained. I will move the recent-work check ahead of the held-slot shortcut. I will also track `wholeGap` separately in `waitForBlock`, and clear it wherever `looking` is cleared.

The test should cover three cases. After a late block and two quick catch-up blocks, `window` still succeeds, starting one usual gap (1000) after the last arrival minus the lead. `stayAwakeUntil` is the last arrival plus 2 * 1000 + 1000, unaffected by the stray gap. Three second-long gaps still lose the pace. Finally, a holder that asks for the whole gap while others worked lately is refused.